The PE module editor can remove sections but cannot append a new one. Callers need to add a section whose raw data goes at the end of the layout. The editor must refuse the addition, with a clear reason, when the header area has no room for another section header or when the module holds data after its last section. Callers also need a way to learn, before closing, whether a write-back would be refused. They want that answer without touching the file, so a refusal leaves the module as it was.

Today WriteBack does everything in one pass. It checks the alignment, the layout and the moved regions, then UpdateSizesInHeader computes SizeOfHeaders and SizeOfImage and writes them, with a zeroed CheckSum, into the optional header. After that it writes the model and stores a checksum if the module had one. Sizes and header edits are mixed together, so I can't run the checks without also changing the model. I'll split that into WriteBackChecks, which does all the checks and reads, and a ComputeSizes that only produces the two values and fails when either goes past 4 GiB. WriteBack then runs WriteBackChecks, applies the sizes and checksum clearing to the 32- or 64-bit header, and writes. CheckWriteBack exposes the checks publicly: it requires writability and clears the last error. It returns true when nothing is modified, and it fills in the OS error when a check fails without giving a reason. Running the checks again must repeat no work.

AddSection sets PointerToRawData to the current layout end. It requires the VirtualAddress to follow the last section's and SizeOfRawData to match the data size; a mismatch raises. It fails with SNoRoomForSection when another header would overrun the first section's data, and with SDataAfterLastSection when trailing data exists. Writing section data beyond the old end needs its own path, so WriteMovedData splits into WriteSectionsData and WriteMovedBlocks. Tests should pin down the new section's data offset, that the earlier bytes are unchanged, SizeOfImage, the checksum with and without one stored, both refusals leaving the file identical, and certificate data moving with its section.